Polling a simulated camera device's descriptor gives wrong answers. Today a poll swaps the device descriptor for the device's eventfd, but only when the device models readiness. That eventfd is not what the driver says about whether the device is readable. A poll that mixes device and ordinary descriptors should report each device entry from the driver's own readiness. It should still wait on the other descriptors and be woken when a device becomes ready. select and epoll on a device descriptor would silently see an always-readable memfd, so they should refuse with a clear message.

Right now substitutePollFds copies the caller's array and replaces each device descriptor whose device reports readinessModelled() with that device's eventfd. pollCommon runs the real poll on the copy and copies the revents back. So the answer depends on the eventfd's counter, not on the driver's notion of readable (OpenFile::readable). Devices that do not model readiness are left as their memfd, which always looks readable. There is also one eventfd per device, which makes it hard for several threads polling the same device to each get woken.

My plan is to turn the substitution into a small stateful object, DevicePoll, that lives across one poll. Its constructor finds the device entries. prepare() registers this thread's wake eventfd with each device, then checks readiness. Registering first closes the race where a device becomes ready between the check and the wait. It then disables the device entries in the array, appends the wake fd, and pre-signals the wake fd if something is already ready so the real poll does not block. answer() fills in the caller's revents, unregisters, and returns the count. A wake with nothing to report loops again only for an infinite wait; with a time-out it answers 0 early. The destructor must unregister too, in case the real poll fails. The wake fd is per thread, and a thread's fd goes to a spare pool when it ends rather than being closed, because a late wake must not write into a reused descriptor number.

select and epoll cannot get this treatment cheaply, so I add isDeviceDescriptor for the interposer to refuse them. Tests should cover readiness reported from the driver, a poll mixing device and plain fds, a wake from another thread ending a blocking poll, time-outs returning 0, and select returning EINVAL.